A few LHA writer tests check the wrong thing. When folders are stored, level-0 member names use backslash separators. On a POSIX host the path library does not split on backslashes, so comparing against names like "empty.txt" is unreliable.

The jLHA preservation test also adds "text.txt", which the jLHA archive already holds. That asks the writer to replace an existing member, so it cannot show that the jLHA members are kept byte for byte.

The tests should check the base name correctly on every platform. The preservation test should append a genuinely new member, then delete it and get the original bytes back.

In the parameterised lhasa round-trip test, each header's base name comes from `fs::path(h.name()).filename()`. The headers are plain level zero, and with the Folders case the stored name carries directory parts joined by backslashes. On POSIX, `filename()` treats a backslash as an ordinary character, so "dir\sub\deep.txt" comes back whole. The intent is to take the part after the last backslash, so I slice the name directly with `rfind('\\')`. When there is no backslash, `rfind` returns npos and npos + 1 wraps to zero, so `substr` gives the full name. That covers the flat cases with no special branch.

The jLHA test walks the original archive, runs the writer, and requires the first `before.endAt` bytes to be unchanged. Feeding it "text.txt" is the wrong input, because a member of that name is already in the archive. An update would probably freshen or replace that member rather than leave it alone. The later assertions also look inconsistent with the archive contents. I will write a fresh source file "new.txt" of `text(3000, 10)` and add that instead. Appending is the scenario where the byte-for-byte prefix claim is meaningful.

After extraction with lhasa I expect seven files. "new.txt" must match its source. The jLHA member "text.txt" must still be 90000 bytes, which shows the old member survived untouched instead of being swapped for the local file. "dir/sub/deep.txt" stays at 12 bytes. The delete step then targets "new.txt". It must restore the archive exactly to the original prefix plus the end byte, which pins down that deletion removes only what was appended and rewrites the terminator correctly.

The test-name lambda in `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. I rename it to `param`, probably to avoid shadowing or clashing with another `info` in scope. It is cosmetic and the generated test names do not change. Other fixtures or helpers (`src`, `writeFile`, `text`) need no change as long as they already support writing arbitrary source files. I should still confirm `text` produces deterministic content so the comparison is stable.